When the service starts plaxen, the child still writes its own daily file in the Logs folder. Its log lines should go to standard error, where the service relays them into plaxen's log. The child should then be unable to open any file at all, even in the Logs folder with the log file's own flags.

In build_policy, the first branch probably covers plaxen running on its own. It allows rename and unlink, and when Landlock is enforced, also openat with kDailyLogFlags for the Logs folder. The else-if branch for landlock_enforced covers the remaining case, which is probably the service-started child. It also allows openat with kDailyLogFlags and refuses every other openat with EACCES. That rule exists only so the child can open its daily log file. Once the service reads the child's standard error through a pipe and writes those lines to plaxen's file, the rule is no longer needed. Keeping it would leave the child able to create files in the Logs folder. So I drop that branch and let the final else refuse every openat with EACCES, whether Landlock is enforced or not. I leave the first branch's rules as they are, because on its own plaxen still writes its log.

Other parts have to change with this. The sandbox header comment needs to say that plaxen started by the service has no write right anywhere. The logging setup must stay console-only when the file is off. The service must relay the child's standard error into the log. The tests should pin down that a kService probe opening a new file in the Logs folder with O_WRONLY|O_APPEND|O_CREAT is denied and leaves no file. They should also check that the running child holds no file, that its fd 2 is a pipe, and that its lines reach the relayed log while its own daily file never appears.